The modulation engine sources follow uneven formatting. Some constructor initializer lists keep the base class and member on one line. Trivial one-statement functions take four lines. Long signatures such as processBlock list one parameter per line. Other places run past the line width. I want the ProbLfo engine, and its sibling engines, reformatted to one consistent house style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

Right now the ProbLfo engine constructor initializes OrvMod2_EngineBase and model on a single line. syncToHost is a braced block that only forwards ppq to phasor.syncToHost. processBlock spreads its nine parameters one per line, including the unnamed int and bool. The LFO, SAH, GRX and StepLfo engines share these patterns, so the inconsistency is project-wide, not local. The house style I'm applying puts each initializer on its own line with a leading comma. Single-statement bodies collapse onto one line. Parameters are packed up to the column limit, and continuation lines are aligned with the first parameter. Anonymous-namespace contents sit flush left. Over-long expressions and calls are broken at the limit.

I'm doing this as a pure whitespace pass, not mixing in cleanups the code hints at. Naming the unused int and bool parameters of processBlock is one example, and I leave it out because it would blur review. Every engine touched has to be reformatted together, otherwise the style stays split across the same class hierarchy. Nothing semantic should move: same initializer order, same bodies, same parameter types and order. That way the headers and overrides still match. There is no behaviour to unit-test. What needs pinning down is that the build still compiles and that the existing engine tests give identical output. A formatter check over these sources would help keep them from drifting back.